When a command deletes, replaces or renames files in the prefix, nothing records what those files looked like beforehand. A mistaken or interrupted operation therefore cannot be undone, and the old contents are gone for good. Every file-changing operation should leave enough behind that the previous state of each affected file can be brought back afterwards, including after a crash partway through.

In this file, deleteFile unlinks the host file, renameFile moves source to target with renameat2 and RENAME_NOREPLACE where that flag exists, and replaceThroughTemporary writes a temporary file and then renames it over the target. Each of these updates the cache through CacheStore::Change and then calls detail::fileStep right before the syscall, but nothing keeps a copy of the bytes being destroyed. The new history journal can keep a file's old bytes, note a file that did not exist, and log renames. So before each destructive step I call history::willReplace(host) or history::willRename(source, target), and I put the call in front of fileStep. A crash injected at that step then finds the old state already in the journal. After the unlink or the temporary's rename succeeds, I call history::replaced to note what the command left there.

I record at the call sites rather than wrapping unlink and rename generically, because each site knows exactly which path is about to change. In replaceThroughTemporary, willReplace runs only when the temporary write succeeded, and on failure the function returns early before replaced. In deleteFile, replaced runs only if the unlink worked. CacheStore::renameWithin needs the same willRename hook. A test should crash at each step and check that the old bytes come back intact.